A command started by the runner should get a process group of its own while staying in the host's session. Then a Ctrl-C typed in the terminal reaches only the host, and the command can still open the host's controlling terminal, for example to prompt.

I am not yet sure how clsEXE places its child today. It probably either inherits the host's process group, so a terminal Ctrl-C reaches both, or gets a session of its own, which would cut it off from the controlling terminal. The wanted middle ground is a new process group inside the same session. So in the child, just before exec, I make it leader of its own group, the way setpgid(0, 0) does, rather than calling setsid. The start path in clsEXE still needs a look to see where that child-side hook fits.

The test pins both halves. The command, cut, reads fields 5 and 6 of /proc/self/stat, which are its own process group and session. Its session must equal getsid(0), and its group must differ from getpgrp(). Splitting on spaces is fine here because the command name has none.